The main window and the Windows helpers around it use the ANSI flavour of the Win32 API. Any text outside the user's active code page is lost or turned into question marks. That covers what is typed into fields, window captions, message boxes, folder paths from the chooser or the desktop, cursor and skin file paths, system error messages, and strings passed to COM automation. We want the Windows layer to carry full Unicode text end to end, so that non-Latin names and paths show and round-trip correctly. The rest of the program should keep working with its existing narrow strings.

Today the main window registers its class with RegisterClassExA, creates itself and its children with CreateWindowExA, and runs its loop through GetMessageA, IsDialogMessageA and DispatchMessageA. Every piece of text passes through an A call: SetWindowTextA, GetWindowTextA, MessageBoxA, DrawTextA for the progress caption, GetLocaleInfoA, LoadCursorFromFileA. The system converts each of these through the active code page, so characters that page lacks cannot survive. The same holds for the folder chooser, the desktop folder lookup, the skin loader's CreateFileA, and FormatMessageA in DescribeSystemError. The COM dispatch code already goes wide, but it does so through its own private Wide and Narrow helpers built on CP_ACP, so it has the same loss.

Patching only the visible spots will not fix this, because the conversion is built into the A entry points themselves. I plan to move the whole Windows layer onto the W calls. I will put a single pair of conversions, Widen and Narrow, in a shared header, and convert at the API boundary. Core code keeps its std::string interface, so nothing above the platform layer changes. The dispatch file drops its CP_ACP copies and uses the shared pair instead. Its BSTR overload of Narrow becomes a thin wrapper that passes a wstring_view of SysStringLen characters. With one conversion point, the encoding is decided in one place and every caller agrees on it.

The window has to switch all at once. A class registered as W delivers WM_CHAR and text messages as UTF-16, and it has to be paired with GetMessageW, IsDialogMessageW and DispatchMessageW. Mixing the two sets would bring back a hidden conversion. So the message loop, PeekMessageW in ProcessEventsOnce, DefWindowProcW, the Get/SetWindowLongPtrW calls and every SendMessage all move to W. Class names become wide literals, with PROGRESS_CLASSW for the progress bar and MAKEINTRESOURCEW for the icon. WindowProcedure still reads lParam as CREATESTRUCTA. It only touches lpCreateParams, which is the first member in both structures, so it still works, but it deserves a second look.

Some buffers need care. FieldText allocates GetWindowTextLengthW plus one wide characters and narrows only the returned length, so the terminator is never carried over. DecimalSeparator passes a count of 8 characters, not sizeof, because the W call counts wchar_t; on failure it still returns ".". The desktop folder buffer becomes MAX_PATH wide characters, and the result is cut at wcsnlen. The folder chooser is subtler. BFFM_SETSELECTIONW needs a wide path that outlives the dialog's use of it, so I keep a static wide copy next to the existing narrow one. The title must likewise live in a local wstring until SHBrowseForFolderW returns. The status-text path uses wmemset over MAX_PATH elements, not bytes.

The progress text stays stored as a std::string. It is widened only when the bar paints, so SetProgressText and its callers do not change. The system error text is narrowed before the existing trimming of trailing newlines, spaces and dots, so that logic keeps working on the narrow string.

Tests should pin down a few things. Text with characters outside the current code page, set into a field, should come back identical from FieldText. A caption and a message box text should round-trip the same way. Empty strings should convert to empty strings. DecimalSeparator should still fall back to "." on failure. A folder path with such characters, from the chooser or the desktop lookup, should narrow without loss. The COM Variant::Text and Invoke paths should still find members by name after the helper swap.